Branch coverage reports for the stack-depth guard show gaps that no test can close. The Linux path that reads the thread's stack bounds has failure branches that only occur when those bounds cannot be read at all. The fallback clamp for an unknown or bogus lower bound is in the same position. The room checks also fold the fast path and the error path into one short-circuit expression, so coverage cannot tell which side ran. I want the report to show only branches that tests can genuinely reach.

On Linux, stack_floor calls pthread_getattr_np and then pthread_attr_getstack, and falls back to here minus kStackUnknown when low is still zero or not below the current frame. On a normal Linux system both calls succeed, so the false branches never run. The fallback line branches on low == 0, low >= here and here > kStackUnknown, and none of these can be driven from a test. I mark those lines with GCOVR_EXCL_BR_LINE, which hides only branch counts and keeps the line counts. I add a short comment saying they fail only when the bounds are unreadable, such as no /proc for the main thread. Faking pthread failures just for coverage would mean wrapping libc, and that costs more than the signal is worth.

stack_room and Depth::room both return the frame-address comparison OR'd with recursion_error(). gcov reports that as one line with mixed branch outcomes. I split each into an early return true when the frame is above the floor, then a plain return of recursion_error(). Behaviour is unchanged: recursion_error runs only when the frame is at or below the floor, as the short-circuit already ensured. Both functions stay always_inline, so the generated code should barely differ.

Tests should cover both outcomes of the split checks. Shallow calls return true without error. Deliberately deep recursion should reach recursion_error, and the test should confirm it reports the error rather than crashing. The margin clamp on (here - low) / 2 is left alone. It remains a reachable branch, and I probably need to check whether current tests reach it or whether it also needs attention.